The fan wizard's response chart puts each marker label (Hi Limit, Lo Limit, ThermR and the rest) exactly at its temperature. When markers are close together, the labels overlap and run off the plot's edges. The labels should stand above the full-duty line, each as near its temperature as the others and the plot's edges allow. This keeps them readable. The fans' legend names should also be shown in their lines' colours.

Right now showChart passes each label's position straight to the strip chart with LabelLeftFraction. Nothing stops two labels from colliding, and nothing keeps one inside the plot. The duty axis also ends where the lines do, so a label has no room of its own. I'll raise the axis to 120 so there is space above 100 % for rows of labels. Then I'll keep each zone's wanted positions, as fractions of the chart's width, in a per-zone array of optionals in the header. A slot stays empty until a redraw sets it. A separate placeMarkerLabels can then lay the labels out again from the stored wants, not from the last applied positions.

The layout needs the plot's real pixel size, and the chart has none until it is first drawn. When the plot looks too small I'll force a redraw if the chart is visible, fall back to the widget's height less 40 otherwise, and give up if the height is still zero or less. Each label is measured with QFontMetrics and kept between the upper zoom arrow and the plot's right edge, with small gaps between labels. An offscreen rendering test should check that the labels are drawn whole and apart, and that each fan's name appears in its line's colour.